Callers that read a regular file in pieces, such as looking at a file's head or scanning it block by block, get the opened descriptor handed to a QFile that has no file name. Who closes that descriptor is then unclear, and a second owner could close it again. I want a reader that is opened with the same refusals as today and owns the descriptor alone. It should read a head and then the rest, seek back, and report the size. A missing file, a pipe, a device or a folder should be refused and then read as empty.

Today `OpenRegularFile(QFile&, path, why)` opens the path through the same checks as the descriptor version and gives the descriptor to the QFile, which owns it from then on. `HasCameraSignature` relies on this and on QFile's `read`, `seek` and `atEnd`. In the tests, a pipe, device or folder is refused with a default-constructed QFile, and a regular file is read back with `readAll`. I would rather not pass a raw descriptor into an object that may close it itself. So I am replacing the overload with a small non-copyable `RegularFile` that opens in its constructor, closes in its destructor, and offers `isOpen`, `refusal`, `size`, the two `read` forms and `seek`. Wrapping the descriptor in some other owner would bring the same question of who closes it back.

The read semantics need to be exact, because callers loop on them. `read(char*, max)` returns the count read, 0 at the end, and -1 on an error or when not open. `read(qint64)` returns the bytes, empty at the end or on an error. A huge cap must not allocate the cap, so the QByteArray form probably has to size itself from what is left rather than from `maxBytes`. `HasCameraSignature` loses `atEnd`, so it should loop until an empty piece. It should also give up when `seek(0)` fails instead of ignoring that. Any other callers of the old overload still need a look.

The tests should check several things. In the refusal test, each non-regular path is not open and its `refusal()` is `NotRegularFile`. For a real file, `refusal()` is `None` and `size()` equals the text size. A read of 7 bytes gives the head, and a read capped at 1 << 40 returns exactly the rest. A further read is empty. Seeking to three bytes before the end and reading into an 8-byte buffer returns 3. A missing path reports `NotFound` and reads as an empty QByteArray.